In the per-variable summary block printed to the log, the values do not line up. Every label's value starts in one column except "largest relative difference:", whose value sits one column further right because that label is longer than the padding allows. The block is meant to be read down a single column of numbers, so this one line looks off. All values, including "none" and the RMS line, should start in the same column, with at least a clear gap after the longest label. The "at …" and "INFILE1 …, INFILE2 …" continuation lines should stay as they are.

Today the summary block pads each label so its value starts 28 characters after the two-space indent. That fits "cells compared:", "RMS difference:" and the rest. It does not fit "largest relative difference:", which is itself 28 characters long. That line gets a single space before its value, so its value lands one column to the right of all the others. The test expectations record this faithfully: "largest relative difference: 0.5" against "cells compared:             36". The cause is simply that the common width was chosen shorter than the longest label plus a separator.

I want one value column for every line, leaving two spaces after the longest label. So the values move to 30 characters after the indent, and every other label gains two spaces. I could shorten the long label instead, but users read and grep these words, and "largest relative difference" mirrors "largest |difference|". I could also leave a single space after the longest label, but two spaces make that line's label-to-value gap look like a deliberate gap rather than a word space. Tying the width to the longest label, rather than to another hand-picked number, probably keeps this from drifting again if a label changes.

The edge cases are the lines whose value is text rather than a number. When nothing differs, "none" appears after "largest |difference|:" and "largest relative difference:", and it must take the same column as the numbers. The "36 in 3 steps" and "1 of 3, first …" forms only move as a whole. The indented continuation lines under the two "largest" entries carry no label padding, and they should stay byte-for-byte the same. The leading empty line and the "Summary of "O3" (ppmV)" title do not change either.

Several expectations have to move together. In this file, SummaryBlockTest.LinesOfTheHandCheckedCase and SummaryBlockTest.NoDifferences take the new spacing. The end-to-end settings test also compares the log's indented summary lines for V1 and V2, including the "none" lines for V2, so its expected strings need the same two extra spaces. While I am here, VariableStatsTest.HandCheckedCase asserts fields that the full-block test already pins through the printed text: counts, first step, extremes and their positions and values, and the RMS. I fold its explanation of the RMS, sqrt((0.25^2 + 0.5^2 + 1) / 34), into the block test's comment and drop the separate test. NothingComparedHasNoRms stays, since it covers the empty case that no printed block checks.

What the tests should pin down is the exact text of each line. Exact strings catch a one-column slip that a looser check would miss, which is how this misalignment slipped through as "expected". The hand-checked block should show every label's value in the same column, including the relative-difference line. The no-differences block should show the same column for a count, a "none" and a zero RMS. The settings test confirms the alignment survives the log's five-blank indentation.